Reading a key from an INI file through Ini allocates a new string on every call, because the key is re-encoded to Windows-1252 each time. Reads happen on every request, so this cost adds up. Lookups should reuse storage instead and still return the same values as before.

Right now Ini::LeggiChiave calls Windows1252::Encode(chiave) on every read. That builds a fresh std::string and passes it to document->Value next to the cached section_. setSezione does the same when it fills section_, so it drops the buffer section_ already owns. Encode reserves and then appends one byte at a time. For each read that means one heap allocation, just to produce a temporary key.

My fix is to encode into a buffer I pass in, and to keep a member key_ in Ini that every read reuses. LeggiChiave is const, so key_ has to be mutable. A side effect is that concurrent reads on the same Ini object are no longer independent, so I need to check how Ini objects are shared across threads. I rebuild Encode on top of EncodeInto so the two cannot drift apart. EncodeInto resizes the output to the input length, writes bytes through a raw pointer, and then shrinks to the count it actually used, because a surrogate pair collapses into a single '?'. It has to replace whatever `out` held before. Tests should cover surrogate pairs, empty keys, and a long key read followed by a short one, so that no leftover bytes leak into the second lookup.